The View menu holds only the mixing-corrections entry, so there is no way to hide or bring back the waveform overview. Users want a View-menu item, "波形を表示(&W)", that toggles the waveform on and off. Its check mark should show whether the waveform is currently shown. It should work even when no document is open, and the choice should persist to the next start. The item also needs a status-bar description like every other command.

Today this file builds the main menu, where the View submenu has a single item for kCorrections. It keeps a kFixedTexts table pairing each command id with its status text, and HasCheckMark lists the ids that are built as check items, plus the channel-select range. A new command id, kShowWaveform, now exists alongside the other command constants. The work here is mostly wiring it in: add the item to the View submenu after the corrections entry, give it a status line ("波形の表示と非表示を切り替え"), and add it to kChecked so the menu builds it as a check item and not a plain one.

The check itself doesn't come from the document's QueryCommandState. The waveform's shown state is a view setting, so the router has to let a view-level target report the mark, and kShowWaveform has to be always enabled so it runs with nothing loaded. That is why the command-table test comparing HasCheckMark against document mark rules needs an explicit exception for this id. Otherwise, deriving check items from document rules would leave the waveform as a plain item and the mark would never show. The router test should check several things: the mark follows the setting, the item is enabled with no document, each execute flips both the setting and the overview callback, and other commands keep the document's marks.